Buffered frames and chunked pictures share the window command 'B' 62. When a program begins or ends a frame while a picture is still being sent, the window takes it as the end of the picture. Frames should have their own code, 'B' 72, and 'B' 62 should only ever complete a picture. The held-frame screen tests on every host still send 'B' 62 as a literal, and so do the renderer and core tests. Once the code moves they would drive the wrong command. All of them need to agree with the core on a single definition of the frame code and its arguments.

This held-frame screen test opens and closes frames by calling client_.slot('B', 62, 1) and client_.slot('B', 62, 0) directly. After a begin it checks that layout::kResult1 reads 1, and after the end that it reads 0. The other host's screen test, the renderer's screen-progress test and the core frame test each hard-code the same 62 and the same 1/0 meanings. The core test was named APictureBeingSentIsCompletedByTheSameCode. Its behaviour was that while a picture is in flight, 'B' 62 completes the picture and leaves the frame depth alone. That is the fault: one code carries two meanings, and which one applies depends on hidden state.

I'm moving frames to 'B' 72 and keeping 62 for picture chunks. Editing the literal 62 to 72 in four test files would only repeat the duplication. Instead, plotcore/plot_commands.h holds kBufferedFrame together with kFrameBegin, kFrameEnd and kFrameAsk, and every test reads from it. The core and tests then cannot drift apart, and the next renumbering happens in one place. In this file I include that header and add a `plotcore` alias next to the existing `layout` one. A small protected helper, frame(what), wraps client_.slot('B', plotcore::kBufferedFrame, what), mirroring the helper added to the other host's fixture. Its comment notes that 'B' 72 begins with 1 and ends with 0.

The tests here keep their substance. AResizeDuringAFrameShowsTheFrameBefore still begins a frame, draws part of frame B, resizes, and expects the held image until the end shows red at (50, 50). EverythingDrawnBeforeAQuestionIsOnTheScreenWhileItIsAsked still asks inside a frame and checks that the earlier blue box stays visible. Only the way the frame is opened and closed changes. The kResult1 checks after begin and end stay, and they confirm that 72 is wired to the depth counter on this host too.

The edge case sits in the core test. 'B' 62 with no picture being sent should now return 0 rather than act as a frame. A 62 sent during a chunked picture should complete it while the frame depth stays at 1. Nested frames and the ask form (kFrameAsk) already have coverage there and only need the constant. I still need to check that the core dispatch actually answers 72, and whether any client library or documentation still sends 62 for frames.